Other parts of the application need to locate the visible main window (the top-level widget named "MainForm") from a given form, but that lookup is private to this file today. It should be reachable from elsewhere so callers don't duplicate the search or drift apart.

Right now MainWindowOf sits inside the anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that is not the form itself, is named "MainForm" and is visible, or nullptr. Because of the unnamed namespace it has internal linkage, so only KeepOnScreen and TPlacementGuard here can use it. Other code that needs the main window would have to copy the loop. The fix is to move the function unchanged out of the anonymous namespace, after its closing brace, so it gets external linkage. I am leaving the guard class private, since only the function is needed outside.

It also needs a declaration in the matching header, which I still have to add, and a check that no other translation unit already defines a MainWindowOf, which would now clash at link time. Behaviour stays the same. A test should confirm it skips the form passed in, ignores a hidden "MainForm", and returns nullptr when there is none.